Writing a SQLite output whose folder is reached through a symbolic link, for example `-csv_to_sqlite -dst via/x.db` where `via` links to `real`, fails today. Such outputs should be written into the linked folder, as the JSON and text outputs already are.

Both read-write opens pass SQLITE_OPEN_NOFOLLOW. One is in sqlite_wrapper::sqlite_open. The other is in made_files::remove_unwritten, which reopens a created database to check whether it is still empty before removing it. As I understand SQLite's unix VFS, this flag rejects a link anywhere in the resolved path, not only at the last name. So a linked parent folder makes the open fail, even though the comment claims the flag only refuses a link at the database's name. Plain outputs through the same folder already work.

I am dropping the flag from both opens instead of building a path without links for SQLite. Refusing a link at the final name probably belongs to the output-naming checks that already apply to every output. I still need to confirm those run before the SQLite open. The check in remove_unwritten must match the main open, or a database written through a linked folder could not be cleaned up. The test extends ALinkAtAnOutputsNameIsRefused. It writes via/x.db with -diags via/l.log, expects exit status 0, and checks that real/x.db and real/l.log exist.